Replaying synchronised changes gets slow and heavy on disk once a synchronisation touches many objects. The lookup of stored changes for the touched objects builds one large SQL statement that carries every object key. It joins that against the Changes table and has SQLite sort the full change rows, and that sort spills to temporary files. The lookup should scale with the number of touched objects and not do this. It must keep the same results: every stored change of each touched object from that object's earliest new time on, ordered by time and then by id, with SQLite's comparison semantics.

Right now SelectReplays formats one VALUES row per touched object: user, table and object id plus the quoted earliest time. It wraps them in a CTE named Changed, joins that to Changes on the three keys with Changes.datetime >= Changed.datetime, and orders by datetime and id. The statement selects every column of each change. For each row it either reuses the change from fresh, if this synchronisation just stored it, or reads the row whole into a new ClsChange. The statement text grows with the number of touched objects. SQLite also has to sort the wide rows, including the change and object payloads, and that sort spills to temporary files. An empty touched set would also produce "VALUES " with nothing after it, which is not valid SQL.

My plan is to split the work. First I do one scan that reads only id, idUser, idTable, idObject and datetime. It is bounded below by the smallest earliest time of all touched objects, so that a single bound parameter replaces the generated VALUES list. The per-object filter then happens in C++. I build a map from ClsObjectKey to that object's earliest time and keep a row only when its key is in the map and its time is at or after the object's own earliest. I sort the kept rows in memory by time and then id, which sorts small rows and not whole changes. Finally I load whole rows only for the ids not in fresh, with one id IN (...) query, and assemble the replays in sorted order. I prefer this to tuning the SQL join, such as adding indexes or ordering only the ids in SQL. The comment's complaint is the join plus the whole-row sort, and once the scan is narrow the in-memory sort is cheap.

The comparisons must match what SQLite did. Text compares byte by byte under the default collation. std::string's operator< goes through char_traits<char>, which compares as unsigned char, so ordering and the >= test agree with memcmp. A datetime stored as a number sorts before any text in SQLite, so a text-bound >= never takes it, and the old join never did either. I state that in the comment rather than handle it. The old join compared keys against integer literals. I restrict the scan to rows whose key columns are typeof 'integer', so GetInt64 does not quietly coerce something that never matched. ClsObjectKey holds the table id as int32_t, so a stored idTable outside that range cannot belong to a touched object and I skip it rather than truncate it. An empty touched set returns true at once.

If an id that the scan found is missing from the whole-row load, for example because a concurrent delete removed it, I return false rather than replay a partial sequence. A row that fails to read in the scan marks the result as failed, as before.

This relies on helpers that still need a look: ClsRecordset::GetTextView and BindText, ClsString::FromText, ClsQueryFilter::AppendId, and ClsDataObjectQuery<ClsChange>::LoadRows with a where clause and a callback. Any of them that do not exist yet have to be added. The file needs algorithm, string and string_view.

Tests should pin down several things. Changes with equal times come back in id order. A change of object A that is earlier than A's own earliest time, but later than another object's earliest, is left out. Fresh changes are reused and not read again from the table. An empty touched set succeeds with no replays. A numeric datetime row is not replayed. A large touched set gives the same list as before.